The pages that follow the disc-format and movie-type lists only hear the stored names when the settings page fills its lists. When the settings and catalogue pages are not built, those followers get nothing. When the pages are built fresh, filling them should not announce the names again.

Today Fill always ends in FillCombos, and FillCombos always calls ShopEvents::AnnounceClassificationRead with the table and the names it just loaded. So announcing is tied to having a ClassificationList, and that needs the settings grid and the catalogue combos. I'll give Fill an Announcement argument that defaults to Announce and pass it through to FillCombos. That way FillTypeLists and any other existing caller keep announcing, and a fill of newly built pages can ask for Quiet. To announce without the pages, I'll add a static AnnounceStored(table). It opens kOpenList read-only and collects the name field in the same order the list uses.

TableSql currently takes the whole ClassificationListParts, but a static reader has only a table name. I'll change it to take just the table and update its uses in Fill and LowestFreeCode. The table names belong in shared constants in ClassificationLists, so the stored announcement and the lists cannot drift apart. FillNewPages and AnnounceStoredLists then still need wiring at their call sites. FillCombos may skip or treat unnamed rows differently from a raw read, so I should check whether AnnounceStored ought to match it exactly.

A test should pin three things down. A Quiet fill emits no announcement. A default fill still emits one. AnnounceStored emits the same names, in the same order, as an announcing fill of the same table.